When a teacher saves their class list from Excel as "Texte Unicode", the file is UTF-16 with a byte-order mark, little-endian or big-endian. Today such a file is refused as "pas un fichier texte", because the decoder only knows UTF-8 and Windows-1252. That is the format Excel offers for keeping every character intact, so teachers who pick it are the careful ones and get turned away. Such files should be read like any other list. Pupils' names outside the Basic Multilingual Plane, such as an emoji, must survive. Damaged input should show the replacement character rather than fail.

Right now `enUtf8` checks for a UTF-8 mark and otherwise either accepts the bytes as UTF-8 or reinterprets everything as Windows-1252. A UTF-16 file with a mark, FF FE or FE FF, falls through to that logic. Half its bytes are zeros, so the caller probably rejects it as binary. I want `enUtf8` to recognise both UTF-16 marks first and hand the rest of the file to a dedicated decoder. The mark's first byte tells me the byte order: FE means big-endian.

The encoding helper `ajouterUtf8` takes a `char16_t` and only writes one- to three-byte sequences. Its comment says that is all Windows-1252 and U+FFFD need. UTF-16 surrogate pairs yield code points above U+FFFF, so I widen the parameter to `char32_t` and add the four-byte branch with the F0 lead byte. The three-byte branch then becomes conditional on `c < 0x10000`. The Windows-1252 path only has to pass `char32_t{octet}` instead of `char16_t{octet}`.

The decoder reads two bytes at a time as a 16-bit unit in the right order. If a unit is a high surrogate and a full next unit exists and is a low surrogate, the two combine into one code point and both are consumed. Any other surrogate, whether a lone high, a lone low or a high at the very end, becomes U+FFFD, in line with how the marked UTF-8 path treats damage. A trailing odd byte also becomes U+FFFD rather than being dropped silently. I could reuse `sequenceUtf8`-style validation by converting to UTF-8 first, but decoding straight into UTF-8 is simpler and keeps the replacement rules explicit. A UTF-16 file without a mark stays unsupported; guessing from zero bytes is too fragile. I update the header comment in the declaration to say that marked UTF-16 is read too.

Tests should cover a tab-separated table in both byte orders, including a character above U+FFFF and commas inside fields, and check it decodes to the right names. They should also pin a lone surrogate and a final odd byte to U+FFFD. The old test that expected marked UTF-16 to be refused has to change. It should become one without a mark, which is still refused, plus one with a mark whose content holds a NUL character, which is still "pas un fichier texte". Since Excel's Unicode text is tab-separated, the list reader's header detection is probably worth a look for tabs.